Palette names that begin with a dot, such as ".hidden", are accepted today. Saving one writes a hidden file that the palette list never shows, so the user cannot find the palette again. Names with a leading dot should be refused, and the message should say why.

Today checkPaletteName refuses empty or blank names, separators, control characters, any "..", and the single "." (as ParentFolder). A name like ".hidden" gets through as Ok. The header comment says the listing is built from "*.dxpal" files. A dot-leading file is hidden, so a palette saved under such a name is probably never shown again. I will add a Hidden value to PaletteNameCheck. Any name whose first character is '.' returns it, checked after the ".." test. That way ".." still reports ParentFolder.

The plain "." then falls under Hidden, so I will drop the special case for it from the ParentFolder branch. Calling front() is fine only because empty names are refused earlier, which is worth confirming. The header comment needs updating. The user-facing message in frmPalette::ok should add "no leading dot". The tests should pin ".hidden" and "." to Hidden, and keep the existing ".." cases unchanged.